Pages today can only open xbase3 databases, so a site cannot reach an SQL server, whether SQLite or PostgreSQL. We want administrators to be able to name SQL servers in the server configuration, each with its connection string, so that passwords and hosts stay out of page source. A page should then be able to open a named connection and override only the parts the administrator permits, such as dbname, user or password.

The configuration parser handles VIRTUALHOST, CONTENT-TYPE, COMMERCE-LIB and PACKAGE tags. Anything else lands in the "unknown configuration tag" warning, so there is no place to declare an SQL server. I want a new <SQL-CONNECTION NAME=... CONNECT=... ALLOW=...> tag in ProcessTag that stores each entry in a sqlconnections_ vector on UNIXConfig. That vector is cleared in ParseConfiguration next to hostsettings_, so a reparse does not pile up stale entries. I am placing the record type, SqlConnectionSetting, in script/settings.h rather than in the config header. The Settings struct that script code reads needs the same list, and defining the type there lets both sides share it without making the script layer depend on configuration code. The header's comment on file syntax also needs to list the new tag.

NAME and CONNECT are required. If either is missing I fail the parse through SyntaxFail rather than warning, because a connection with no name or no connection string is useless. ALLOW is optional and names the parts a page may set itself, using the words dbname, user and password. Something still has to copy sqlconnections() into Settings, and I need to check where that copy happens. Tests should cover three cases: a full tag is parsed into name, connect and allow; a missing NAME or CONNECT makes the parse fail with the SQL-CONNECTION error; and parsing the text a second time does not duplicate entries.